The tool only trains regression jobs, and its training outputs must be numbers. Users want to train classifiers from class labels, given as one label column or as columns of 0 and 1. They also want to weight classes and to get per-class probabilities with each prediction. These should be set through `/task`, `/cw` and `/pp`.

The option table kOptions only knows regression-era keys, such as the seed and the curve-file options. A job file has no way to say it is a classification job, so the readers never learn to treat outputs as labels. I am adding three entries, `task`, `cw` and `pp`, stored in the new JobSettings strings. `task` defaults to "regression" and `pp` to "0". The help for `task` states that the output layer becomes softmax whatever `/af` says.

All three are marked kSummaryWhereGiven, with summary places 30 to 32. That way the summary of an existing regression job keeps its current text, which seems better than always listing the options. The checks refuse:
- a task other than regression or classification,
- a `/pp` other than 0 or 1,
- `/pp` or `/cw` on a regression job.

Tests should pin down:
- a regression summary with none of these options given, which must stay the same,
- each refusal message,
- the `/task` spelling, matched without regard to case.

The label readers and the `/cw` parsing elsewhere still need a look.